The exam lock offers separate read and write guards, but it behaves as one reentrant, exclusive lock, and a reader even turns into a writer on the same thread. Two guard kinds suggest read sharing that probably isn't there. Callers, including the browser host tests, should take it one honest way.

Today the browser host test takes the exam lock through WriteGuard in two places: in the handler that serves "/locked", and in the holder thread that runs a synchronous XMLHttpRequest to that path. The ExamLock tests show the lock's real shape. The same thread can nest write and read guards without deadlock, a read guard can move up to a write, other threads wait until the last release matches the first take, and mixed guards serialise a read-modify-write. So the split into readers and writers probably buys nothing and misleads readers of the code. I plan to collapse it into a single guard, ExamGuard, backed by plain Lock and Unlock calls, rather than keep ReadGuard as an alias that still suggests shared access.

Here this is only a rename at both sites; the handover must behave exactly as before. Every other user has to move too: timers, the file logger, the factory, the survey launch, the script runner and the exam tests. The lock tests should check reentry, waiting until the final release, and a clear error when the holder calls something that must not run under the lock.